Today KAllocBitmap always zeroes a new bitmap's pixel memory. Callers such as colour separation and merge write every stored row whole straight after allocating, so that clearing is wasted work on large images. They need a way to ask for a bitmap whose memory is not cleared first.

Right now KAllocBitmap accepts only kind 1. Anything else empties the record and returns K_ERR_BAD_PARAMETER. It then calls KAlloc(size, 1), which always gives zeroed memory. I'll let callers add a bit flag to kind rather than add a second allocation function. A separate entry point would copy all the palette, row-order and size-overflow handling, and kind is already a mode selector. So I mask the flag off before the kind check and pass "cleared" as KAlloc's second argument. The flag must leave kind validation intact: kind 2 with the flag set must still be rejected, and the record must still be zeroed on that failure.

The header needs the constant, plus a note that callers asking for uncleared memory must write whole rows, padding included, before anything reads them. The separation and merge code will then pass the flag. A test should check that an uncleared allocation comes out the same as a normal one except for its contents: the allocated flag, padded BytesPerLine and grey kind. It should also check that an invalid kind plus the flag still fails.